The refused-plays file can hold lines that are not plays, such as a note someone typed in, and its last line may lack a line end when edited by hand. Today such lines are counted as refused plays, so the warning about plays the service refuses can stay up with nothing left to send. A last line without a line end can also be lost when plays are moved back into the cache. Only real plays should be counted and moved, every other line should be left in the file as it was, and the file should not be rewritten when nothing moves.

Right now `ReadSetAsidePlays` sets `m_setAside` to the number of lines in the refused file, whether or not they parse as plays. In `SendRefusedPlaysAgain` each line that is not moved is copied into `rest`, and `left` goes up for every such line, including ones `ParseRefusedLine` rejects. So a hand-written note keeps the count above zero, and the warning never clears. `rest` is built only from what `CrLfLines` returns, with "\r\n" added to each. Since the surviving text is rebuilt that way, a last line with no line end is probably dropped by `CrLfLines` and so disappears when the file is rewritten. The file is also rewritten, or deleted when `rest` is empty, even when `moved` is zero.

I will count plays, not lines. In `ReadSetAsidePlays` I parse each line and count only those that succeed. In `SendRefusedPlaysAgain` `left` grows only for kept lines that are plays. I will read the whole text once, and after the kept lines I append whatever follows the last "\r\n", or the whole text if there is none. I considered changing `CrLfLines` to return the unended tail, but other callers may rely on its present behaviour, so keeping the fix local is the smaller step. The rewrite, or the delete when nothing is left, happens only when `moved > 0`. If the rewrite fails, `left` becomes the full count of parsed records, because none of them have really left the file.

Some edge cases need care. A file made only of notes now has a set-aside count of zero, and it is never deleted, because nothing ever moves out of it. When `moved` is zero the file must keep its exact bytes. The refusal reason still comes from the last line of the file, so for a file ending in a note it may read oddly. That is worth a look, but I am not changing it here.

The test should mix a note line and an unended last line in with the plays. It should check that the file keeps both lines through every step: when the cache is full, after the last play goes back, and on a later call that moves nothing. It should also check that the warning disappears once only non-play lines remain.